The method services keep every method context created for as long as they live, even after the method has ended. Over a long session that list only grows, and each entry holds its method record. Once a context has ended, the services should let it go and track only the contexts that are still open. A context that a method body keeps after the end must still behave sensibly. The runner tests currently inspect the full history after a run, so they need to check what they care about in a way that does not depend on ended contexts being kept.

Today the services hand out the host side of every context through contexts(), and that list is never pruned. The runner tests depend on this. The first test reaches into contexts().front() after the run to check that the method record was passed on unchanged. The failing-body test loops over every context ever created and asserts that each has ended. The fixture's Last() returns contexts().back(), whether or not that context is still open. All of this only works because ended contexts stay alive inside the services.

The real cost is that ended contexts are kept around, along with the objects they own. I want the services to track only open contexts, exposed as open(), and drop a context once it ends. Then "an ended context is released" becomes something a test can check with a weak pointer.

A context can outlive its services, or be kept by a body past its end. So it should no longer hold a bare pointer it trusts blindly. I plan to have it reach the services through a Services() accessor built on a handle the services own about themselves, and to guard Require, Read and Emit. Language() falls back to "en" when the services are gone. That keeps a lingering context from touching freed state. The other way would be to keep a history list for tests only, but that is exactly the growth I am removing.

With the history gone, the tests have to observe things while they are still alive. In the first runner test, the body itself casts the new context to MethodContext, reads obj() from it, and records the method record's name in passed_name. The test then compares that name to "hello". This needs the method_context header in this file. In the failing-body test, the assertion becomes two checks. First, services().open() is empty after the failed run. Second, the context the body kept hold of is a MethodContext and reports ended(), which proves that ending does not depend on the services still holding it.

The fixture's Last() now means "the latest context still open". When nothing is open it should throw a logic_error instead of indexing an empty list. The context test for rollback changes the same way: it takes a weak pointer from open().back() while the scope is live, then checks that open() is empty and the pointer has expired. FakeClock becomes an alias for RecordingClock. I am also reflowing the long lambda registrations and the ElementsAre expectation to fit the line limit; that changes no behaviour.

The tests should pin down four things. The record reaches the body's context unchanged. A failed run leaves no open contexts, and a context the body retained reports ended. Unsaved assignments are still rolled back, with the same transcript line listing "counter" and "marker". The expected order of operations in the scripted abort test stays exactly the same.